Views that follow a table, such as grids, only learn from change notifications which event happened and which row (by bookmark) it concerned. They cannot tell where that row sat among the visible rows before the change or where it sits afterwards. To stay in step they have to re-read the whole table, which also moves the cursor.

Views need each notification to carry the row's visible position before and after the change. They also need a way to read a row's values and bookmark by position, and to look up a bookmark's position, without disturbing the current row.

Today `Notify` hands every listener only the `TableEvent` and a bookmark. After an insert, an edit that re-sorts the row under the index, a filter change, a delete or a scroll, a view knows something happened but not which positions it touched. It has to reload everything and walk the cursor to do so. The positions are already known where the events fire. `Post` computes `oldPos` with `FindPos` and then repositions `I.cur`, `Delete` has `pos`, and `ScrollGuard` knows the new current row. So the information exists and is simply dropped.

I want to keep the existing `Subscribe` and its listener signature working unchanged. I'll add a second listener kind that receives a small change record with event, bookmark, old row and new row, using -1 for "not visible". The old `Subscribe` then becomes a thin wrapper over the new one, so a single listener list and a single `Notify` serve both kinds. Next to this go read-only accessors for views: value by row and column, bookmark by row, and row of a bookmark.

The edge cases need care. An edited row that was filtered out must report -1 as its old position. `FindPos` then returns the list size, so I map any out-of-range result to -1. A row edited out of the filter reports -1 as its new position, a delete always reports -1 as its new position, and a scroll reports only the new row. The test should pin each of these against a sorted, filtered table. It should cover an insert landing mid-order, an edit moving a row from 0 to 2, a filtered-out edit giving (2, -1), a delete giving (0, -1) and a scroll to the last row. It should also check that `RowOf` follows the bookmark, that `BookmarkAt` past the end yields 0, and that `ValueAt` out of range throws `Error`.